The alert card with the small 25×25 red icon (customizedTag 1) should draw that icon in the same place as the registration success card draws its larger one: centred across the card and at the same height. Every alert card should also count as a modal view that asks the person something. Then the display gives it the same reading time as a system alert, so a stray second tap does not dismiss it.

Today the AlertTextAndIconChoices test checks only the tint and the 25×25 size of the tag-1 icon. Nothing fixes where that icon sits, so it probably drifts from the success card's icon. The View class is gaining an accessibilityViewIsModal flag. The display uses it to decide which overlays a tap may answer only after the double-tap interval. Alerts get the flag on their own, but a view the app builds for itself has to set it. Our custom card has no reason to set it yet.

I'll compare centres, not frames, because the two icons differ in size. The reference is the registration card itself: show it with "Registered", drain, call layoutIfNeeded, and read its imageViewAlert. The small icon's centre must equal that centre, and its x must equal the midX of its superview's bounds. Afterwards I dismiss the card through its OK action and drain again, so the following cases start clean. The modal expectation applies to every case, since each card asks for OK.